In the channel window's live pass, one unanswered read spoils the rest of the unit's row. Once a variable gets no answer, the unit is not asked again in that pass, and every later cell of that unit shows the silent text. On a line that drops an answer now and then, many cells come up wrong even though the unit is fine. A lost read should be asked again, as a command's request is, and a cell should show the silent text only after every try has failed. The channels after it should still be read and shown.

Today the live pass treats one missing answer as a silent unit for the rest of that pass. The old test shows this. With the unit silent on one read, np20? to np23? go out, np24? never does, and both cell 3 and cell 4 read -1638.40. The reason given is that the unit's late answer could still arrive. Only the next pass asks every cell again. On a unit that loses one answer in ten, this means most passes leave a run of silent cells after the first loss. The window then looks as if the unit had stopped answering when it hasn't.

The cause is that the pass has no retry of its own. It assumes that a missing answer means the unit is gone. Commands already handle this differently. They try a request kCommandTries times, and each try waits for the quiet kept for the lost answer, so a late reply cannot be mistaken for the answer to the next request. I want the live pass to use the same rule for each variable. Asking again at once would risk pairing a stale answer with the wrong request. Keeping the current "skip the unit for the pass" rule is exactly what breaks lossy lines. So the retry has to go through the same quiet-then-try path a command uses, and the pass moves on to the next channel only after an answer or the last try.

Edge cases come next. A variable that really never answers should still end with the silent text, -1638.40, in its own cell. It should cost kCommandTries requests and no more. The next channel must be asked exactly once and show its real value, 11.00 in the test. When the silence is cleared, the following pass should give 5.00 and 11.00 again, just as before. Because each retry waits out the quiet, a pass with a silent variable takes much longer in ticks. The wait for step 22 in that test needs a budget of 200 ticks instead of 20. That is the expected price of asking again and not a hang.

Other things to check while I'm in there: whatever per-unit "silent this pass" flag the pass keeps now probably has to go or be narrowed to a single request. I also need to make sure the retry count and the quiet are shared with the command path, not copied, so both keep the same timing. The other changes around restores and store emptying follow the same idea that a lost acknowledgement is not a refusal, so the live pass should be consistent with them.

The tests should pin this down in two ways. The reworked silent-variable test counts np23? equal to kCommandTries and np24? equal to 1, checks cell 4 holds its real value, and then checks that the next pass recovers. It needs std::count, so the test file includes algorithm. It also includes the unit-request header for the try count and the helpers header for number formatting.

A second test runs a unit that loses one answer in ten, with two seeds, each starting from a fresh fixture. It sets sensor, offset, gain and Y on all sixteen channels. Then it expects every cell to be filled: FeCuNi, the offset, 1.0000, and Y scaled by 0.01 on channel 0 and 0.05 elsewhere, with buffer "0" on channels above 0. It also checks that more than five answers were actually lost, so the test cannot pass just because the line happened to be clean.